The HTTP client only handles plain http URLs. Given an https URL, Request returns -1 as "not an http URL", so secure sites cannot be fetched at all, whether directly or through the configured proxy. It should fetch https URLs the same way as http ones, inside a TLS session that verifies the server's certificate. Because some installations use a private certificate authority, an extra CA file (PEM) should be configurable in httpclient.ini alongside the proxy settings.

Today the constructor calls ReadProxySettings, which loads httpclient.ini beside the module and reads only the proxy settings. Request splits the URL, copies the server, object and port, then calls Connect and builds a head. BuildHead puts the absolute URL on the request line when talking to an HTTP proxy, and adds the port to Host whenever it is not 80. The socket layer now offers StartTls and IsEncrypted, so I will remember whether the URL is https in an m_secure member taken from the parsed parts. For https, the connection goes through a TLS path (ConnectTls) with the server, the port and a CA file. I will rename the settings reader to ReadSettings, since it now also reads a CAFile key. A relative name is resolved against the module directory, and an empty value means only the system store is trusted.

Through a proxy, an https request runs inside its tunnel, so the server is addressed as if directly: the request line uses the object, not the absolute URL. The default port in Host becomes 443 for https. The header comment and the Request return docs need to say https too. In the body-sending loop, pending input under TLS may be only a session ticket rather than an answer, so once it is read, sending has to be offered again. Tests should cover the Host port rule for 443 and 80, the request line through a proxy for http versus https, the CAFile path resolution, and a refused certificate being reported as a failed connection.